The comment above the WindowHost class has several lines that run well past the width the rest of the comments wrap at, so it reads badly in a narrow editor or a side-by-side review. It should be rewrapped to the file's usual width, with its wording left as it is.

The comment above WindowHost explains the throttling: a yield gives the window a real turn at most once every kTurnIntervalMs and returns at once otherwise, through yielding::throttledYield. The progress bar, the line and the grid's current row are updated only at those turns. The first three lines wrap at roughly the usual width. From the mention of yielding::throttledYield onward, the lines run long, probably because a name was inserted and nobody rewrapped the text. I only rewrap the paragraph, breaking it at the same width as the lines above. Every word, including the identifiers kTurnIntervalMs and yielding::throttledYield, stays exactly as it is, so the meaning cannot drift.

There is nothing to test, since no code changes. The only checks are that the class still builds unchanged and that no rewrapped line is longer than its neighbours. Other files are being touched alongside this, but this comment doesn't depend on them.